An update check against the maker's admin web service has no bounds today. A server that never answers, or that stalls partway through its answer, holds the check and whoever is waiting on it forever. An answer of any size is read in full, including a compressed one that inflates far beyond its wire size. Each check should end within a bounded time and answer size, and the bounds should be adjustable per factory, so tests can make them tight.

Right now SetupSoapAdminService sets the SOAP mode, the namespaces and MSG_NOSIGNAL, then sets up TLS. It sets no timeouts and no receive cap, so gSOAP's defaults apply. A silent peer then blocks the connect or a receive indefinitely, and a large or highly compressed body is read without limit. The constructor takes only the token, and Factory's lambda captures nothing, so there is no place to carry limits.

I'll give the header a small limits struct with defaults, store a copy in each KV_WebService, and let Factory capture it by value. The default arguments keep existing callers compiling unchanged. In setup, I map the fields to connect_timeout, send_timeout, recv_timeout, transfer_timeout and recv_maxlength. I'm relying on recv_maxlength counting inflated bytes as well, so a gzip answer is capped at the size it inflates to. Tests should cover a listener that never responds and a service that stalls mid-answer, both ending as not newer under one-second limits. They should also check that a gzip answer inflating past the default one MiB is refused, and that the same answer is accepted under a larger cap, which proves the cap alone caused the refusal.